The call that creates the "Analyse" toolbar action in TZVTmainForm::creeBarreOutils is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout, with no change in behaviour, so that code layout stays consistent across files.

Right now actionAnalyse is declared with the bouton(...) call on the same line as the assignment. The continuation arguments are aligned under its open parenthesis, and the tooltip string tr("|Analyses, graphe en image et impression") sits alone on the third line. The formatter's output breaks after the '=' and indents the call on its own line. The enum, label, icon, object name and tooltip then pack into two lines. Several other files get the same kind of reflow, so this is probably one formatting pass over the tree rather than a hand edit.

Nothing semantic moves. The arguments keep their values and order: TControleAcq::CouleursPB, tr("Analyse"), TIconeBarre::Analyse, QStringLiteral("AnalyseBtn") and the tooltip. The code that follows is untouched: setMenu(analyse), the lookup of AnalyseBtn through ToolBar1->widgetForAction, and the null check before setPopupMode(QToolButton::InstantPopup). I'll avoid any other restyling here. There is no behaviour to test. The checks are that the file still builds and that running the formatter again leaves it unchanged.